Starting a sweep always launches the real worker thread and always reads and writes settings in the fixed "config.toml" in the working directory. Tests of the sweep start therefore cannot observe what would be launched, and they cannot keep their settings away from the user's file. The app state should let tests substitute both while normal runs behave as before.

Today AppInfo carries the port and baud lists, the selected widget and flags such as exit and first_draw_logged. Nothing in it says how a sweep gets launched or where the settings live. Probably the sweep start spawns the worker directly and the config code uses config_file_name. I want both to be per-instance defaults. I'll declare spawn_sweep_worker, which takes the filled record and its second copy, starts a detached thread and treats failure to create the thread as fatal. I'll store it as a SweepStarter, a std::function, in start_worker. I'll also add config_path, a std::filesystem::path initialised from config_file_name. That means including filesystem and functional. I'm choosing a field with a default over a global hook or a template parameter so that each test can build its own AppInfo without touching shared state.

I still have to move the existing spawn into spawn_sweep_worker. The sweep start handler and the config save and load paths need to go through these fields, and I'll have to check whether AppInfo::build sets them. Tests should pin down three things. A start calls start_worker with both records filled the same way. Settings land at config_path, for example inside a TempDir. A default-built AppInfo still points at config_file_name and spawn_sweep_worker.